The display window's start-up runs inside its constructor. When any step fails, for example unpacking the LCD font file, the only trace is an error box on screen. The caller gets a half-built form and cannot tell which step stopped start-up. Its internals are also open public fields that tests and other code can reassign freely. I want a way to build the form that tells the caller how start-up went. The form's parts should only be readable from outside, not writable. Existing behaviour, such as restoring the window position, must stay the same.

Today the form does everything in its constructor. It builds the two labels, attaches the position keeper (FormPosition1, set to restore only the position), and then calls FormCreate. FormCreate unpacks the font next to the executable, registers it and goes on through the rest of start-up. On a failure it shows a message and returns void. So a test can only guess that start-up finished, the way WindowSizeTest does when it checks that ServidorSocket is non-null. The members lbLinha1, lbLinha2, ArquivoFonte, ServidorSocket and FormPosition1 are bare public fields.

I am making the constructor private and light. A static factory will construct the form, run FormCreate on it and return a unique_ptr. FormCreate will return a report naming the failed step and its message, and the factory hands that report out through an optional pointer. I am not using exceptions because the failure is still meant to be shown to the user in the error box and the form still has to exist. Keeping FormCreate out of the constructor also means the step runs on a fully built object. I am dropping the parent parameter and passing nullptr, since the form is always a top-level window.

The fields become private, with F prefixes, and get accessor methods under the old names, so callers switch from field access to calls. Every test that builds the form has to change: the display tests, the window-size tests and this position test. The test code still deletes the socket returned by ServidorSocket() by hand, because the application object owns it. The position test should still pin down three things: the first run is centred, only Top and Left are stored on close, and a second form reopens at the stored place, including a negative x.